The editor has two problems with typing and with repainting. Overtyping (insert mode off) replaces as many bytes as were typed, so typing a multi-byte UTF-8 character over a one-byte one, or the reverse, damages the neighbouring text. Overtype should swap one whole character for another, whatever the byte length of each. The editor also has no reliable way to know whether the list's record of changed display lines describes a change it has not yet repainted.

Today the two-argument ReplaceChars sets oldLength to the smaller of the new text's size and the bytes left in the paragraph. The number of bytes overwritten is therefore the byte length of what was typed. That is only right when both characters have the same byte length. The editor is the caller that knows the length of the character under the caret, since it can measure it with CharLength on the paragraph text. So I am adding an overload that takes the count of bytes to replace, clamped between 0 and the bytes remaining. The old overload keeps its signature and forwards text.size(), so other callers are probably fine, though I should check them. TypeChar then passes CharLength of the character at the caret and moves the caret by typed.size() instead of by 1. Edge cases: a caret past the end still inserts, and with a selection the deletion always comes first and the character is inserted rather than overtyped.

For repainting, ChangedFirst and ChangedLast are left over from whatever changed last. A view cannot tell whether they describe something it has already drawn. I will add a touchCount_ counter with a TouchCount() accessor. It goes up on edits, re-wrapping, loading and clearing. A tab-size change has to count and reach attached clients through TextChanged, because every tab moves on screen. A wrap-column change on unwrapped text should not count. The test should check these cases, an in-line edit that reports just that one line, and Clear, which reports up to kNoLimit.